In a headless --once run, if an article cannot get a verdict (for example because the later stages are not built), it stays unprocessed. The loop then takes the same article again and again and never finishes. The run should stop on that plan, report exit code 3 for articles left without a verdict, and go on with the other plans.

Right now runOnce loops while controller.nextArticleId() is non-empty and calls stages.workfile each time. It relies on workfile to move the article on. When workfile leaves an article unprocessed, nextArticleId returns the same id, so the loop spins forever, only slowed by the plan delay. I'll capture the id before each workfile call. After the call, if nextArticleId still returns that id, I treat the plan as stuck and break out. Retrying right away would only repeat the failure. I check controller.stopped() first, so a user stop still counts as an interruption.

For exit codes, stuck sets rc to 3 like an interruption does. The difference is that only an interruption breaks the outer plan loop. A stuck plan still gets controller.end() and the run moves on to the remaining plans. A test should pin down three things. A build without the later stages returns 3 and leaves the rows with actionflag=0. A full build returns 0. A plan that cannot run or an unknown plan id still returns 2.